The Wayland GUI test harness can only run tests under sway. Tests should also be able to run under KWin, reusing the same session management and the same global session handle, so that GUI behaviour can be checked on more than one compositor.

WaylandSession today is a concrete class with a non-virtual destructor. The test main exposes it through a global named gSway, documented as the session of a test linked with the Wayland GUI test main. That name and comment tie the whole harness to sway. To support KWin I want a compositor-specific session that derives from WaylandSession. Once a derived session is held and destroyed through a WaylandSession pointer, the destructor has to be virtual; otherwise the derived part's cleanup, such as stopping KWin's child processes, would be skipped. I could add a parallel KWin class and a second global, but tests would then need to know which compositor they run under. One base-typed global keeps test code the same.

So I make the destructor virtual and rename the global to gWayland. Its comment will say it can hold either sway's or KWin's session and is null elsewhere. Every use of gSway, plus its definition in the test main, still needs updating. A test should check that a derived session torn down through the base pointer runs its own cleanup, and that gWayland is set under either compositor's main.